The timer handler in the agent GUI works out inline whether the current tick is the once-a-second one, and the heartbeat carries its own opening bookkeeping inline. Both should be factored out into reusable steps so the timer and heartbeat code read clearly and the logic can be shared and tested on its own.

Right now evt_timer computes n as 1000 divided by m_rcs_period when the period lies between 1 and 1000 ms, and otherwise uses 1. It advances m_tick modulo n and runs the per-second work when m_tick wraps to zero. That counter logic sits inline in the event handler, so it can't be reused or exercised without firing a wxTimerEvent. I'll move it into a member, timer_second_tick, that returns true on the once-a-second tick. The member goes beside set_remote_cursor_sync, which sets the period, and gets a declaration in the class. The body stays exactly the same, so the boundaries don't change: a period of 1000 gives n of 1, a period of 0 or over 1000 makes every tick count, and a period of 3 truncates to n of 333.

Heartbeat gets the same treatment. I'll split its opening steps into heartbeat_start, which increments the count, runs the periodic check_log, logs the state name or an invalid-state error, and returns false when login_tray_watch says the agent is closing. The log include and the period constant move along with it.

A test should check that timer_second_tick returns true every n-th call for several periods, including the out-of-range ones. It should also check that heartbeat still returns early when the agent is closing.